The period sheet printed from the 時限コマ screen lays out two departments side by side and carries classes beyond the tenth onto a following page. A school with a third department, such as 専攻科, probably gets no sheet for it at all. Every department should appear: the first two share the opening pages, and each further pair of departments gets its own set of pages. When an odd department is left over, it should print in the left half with the right half left empty rather than showing an empty second department. Nothing may print below the bottom margin.

Today the period sheet handles the first two departments and splits classes across pages when a department has more than ten. The existing test pins this: with 12 classes in the second department it expects exactly two pages, the tenth class "10組" at 107,262 on the first and "12組" at 107,102 on the second. I expect the paging to follow the largest class count across departments, since the test sets largestClassCount to 12. Nothing in that test covers a third department, so I suspect the loop over departments stops after two, or the third would overprint the second's half.

I want to treat departments in pairs, left half then right half, and repeat the class-page sequence for each pair. Restarting per pair, with a page count taken only from that pair's own class counts, is an option the code itself suggests. I prefer keeping one page count for every pair, driven by largestClassCount, because the paging already depends on it and the printed sets then stay uniform. So with 12 as the largest count and three departments I expect four pages: 中学部 and 高等部 on two, then 専攻科 on two, even though 専攻科 has only one class. The odd department needs care. Its pages should hold the left header only, with no right-hand header and none of the right-half frame. I should check whether the frame drawing and the header printing are tied to a department being present, or always drawn.

The test extends the existing case with a third department, 専攻科 with the single class 1組, and departmentCount set to 3. It asserts four pages and "専攻科 @ 68,59 size 12" on the third page. On that page it expects nothing at 138,59, where a second header would go, and nothing at 108,68, which would mark a right half. The existing check that no item's y1 or y2 exceeds 275 on any page still applies, and now covers the added pages too.